When a window is opened windowed under SDL's offscreen video driver, its requested size gets clamped to display 0's usable bounds. Headless runs can then end up with a window smaller than asked for. Offscreen windows should keep their requested width and height, because there is no real display for them to fit.

In `window::open_window`, the non-fullscreen branch calls `SDL_GetDisplayUsableBounds(0, &usable)`. If that succeeds with positive dimensions, `width` and `height` are reduced to at most `usable.w` and `usable.h`. The reason is sound on a real desktop, where an oversized window can't be seen whole. Under the offscreen driver, though, the "display" is synthetic, so this clamp shrinks windows for no benefit. Headless rendering or tests that expect an exact framebuffer size would then get something else. I'll skip the clamp when `SDL_GetCurrentVideoDriver()` reports "offscreen".

I could instead try to sanity-check the bounds that get reported. Checking the driver name says what I mean more directly. A null driver name keeps the old behaviour, so the clamp still runs in that case. The fullscreen path is not touched. A test should run under the offscreen driver, request a size larger than what display 0 reports, and check that the window keeps the full requested dimensions. It should also check that the clamp still applies with other drivers.